SQL statements for the register queries are written out by hand as lists of lines. Each line quotes the data folder and table into a path, and each caller repeats the same pattern. Consolidated reports build their UNION by slicing and re-splicing another statement's lines, which breaks silently if a line is added or moved. The tests keep their own copies of text the application builds separately, so the two can drift apart. I want one shared way to compose these statements, used by both the application and the dialect tests. The tests should check the exact text it produces as well as the rows it returns.

Right now the dialect tests in `DialectOnDatabase` write each statement as a `QStringList` literal. Table references are hand-quoted as `"{D}\p{S}"`, and joins are spelled `JOIN "{D}\…" AS x on …`. The consolidated cases in `SingleCriterionReport` and `MultiCriteriaReport` are the fragile ones. They take `chapter.mid(0, 6)`, append `"UNION"`, repeat `chapter[0]`, write the two `{S2}` lines by hand, and then splice `chapter.mid(3, 3)` and `chapter.last()` back in. Those indices only work because of the current line count. In the application, `GroupsLogic::sums` and `groupListStatement` build the same kind of lines with `QStringLiteral(...).arg(d, …)` and `schema::tablePath`. The test's copy of the group list also differs from the application's: the test joins `r.Id=g.rozdz` while the application joins `g.rozdz=r.Id`. Nothing makes the two agree.

I am introducing `SqlBuilder`, constructed with a folder. It has chained `select`, `from`, `join`, `where`, `groupBy`, `orderBy` and `unite`, and `lines()` gives back the `QStringList` that `Query::setSql` and the dialect already take. Returning lines instead of one string keeps every existing consumer unchanged. `quoteIdent` is currently duplicated in `Filter`, `SqlDialect`, `Table` and `SchemaUpgrade`. The collation name is spelled out as `"PL"` in `Table`, `SchemaUpgrade` and `SqlDialect::collationName()`. Both move into the new header as `quoteIdent` and `kCollation`, so those files include it and drop their local copies. The dialect test fixture gets a static `sql()` that builds over the `{D}` placeholder, plus a `run(const SqlBuilder&)` overload, so a test can pass a builder straight in.

I could have kept the string lists and just added a helper for the quoted path. That would leave the UNION splicing as it is, and the splicing is the real hazard. Building each unit once, through a lambda like `chapterOf(suffix)` or `unit(suffix)`, and combining them with `unite` removes the index arithmetic completely.

There are some edge cases. `select` needs an optional keyword, because one statement starts with `Select` and the dialect sees the text as written. Several `where` calls must join into a single `WHERE … AND …` line, as `DictionaryEntryStatement` now passes the date range and the dictionary condition separately. The trailing alias text (`AS p`, `As j`, `as rozdz`) is passed through verbatim, so its case is kept. The UNION is the subtle part. `chapterOf` carries its own `ORDER BY Kryt`, but an ORDER BY may not sit before a UNION. So `unite` has to drop the ordering from the parts and put a single `ORDER BY` at the end. In the multi-criteria case the order is applied after `unite` instead. Both cases need to produce one trailing `ORDER BY` line.

For tests, I pin the exact lines the builder emits in three of the places where an old literal existed. That covers the plain sums, the dictionary statement with `kontr=1`, and the full consolidated chapter statement: `GROUP BY Kryt`, then `UNION`, the second unit over `{S2}`, and a single `ORDER BY Kryt` at the end. The existing row expectations then confirm the translated SQL still runs against SQLite with the same results. `MultiCriteriaReport` keeps its column-name check on the union, which guards the `temp.db` copy. The group-list test now uses `g.rozdz=r.Id` to match the application, and its row assertions stay as they are.

Beyond this, `GroupsLogic` switches to the builder, which lets it drop its `Schema.h` include. Other hand-built statements in the application probably should follow later, but each needs a look before conversion. Some of them carry text the builder does not model yet.